In addTuft, each grass card computes its four corner positions into a temporary corners array in one loop and then copies them into vertices in a second loop. This is needless indirection. The card's vertices should be built in a single pass with unchanged geometry, so the code is easier to read.

Right now addTuft defines the lambda at taking separate u and v floats, fills a local corners[4] array by calling it on each entry of uvs, then loops again to copy corners[i] into v.position alongside v.uv = uvs[i] before m.addVertex. The array exists only to carry positions from one loop to the next. Since the position and the texture coordinate for each corner come from the same uvs entry, I can have at take a vec2 directly and call it inside the vertex loop, dropping corners and the first loop entirely. Keeping the lambda, rather than inlining its expression, preserves the comment that explains how the card's width and height map onto u and v.

The math is identical: root + across*(2u-1) + (up+lean)*v, evaluated at the same four uvs in the same order. So vertex positions, order and the indices built from base should not change. A test should confirm that a tuft's mesh produces the same vertex positions and uvs before and after. I also want to tidy a wrapped comment about setNearSideLights elsewhere. That is only reflowing, with no change in meaning.